The form model sources and their tests are not laid out consistently. Several lines, mostly the range-for loops over lists of `Control` values in the form tests, run far past the width the rest of the code keeps to. Trailing comments on neighbouring statements do not line up, and brace-initialised tables are wrapped by hand in different ways. I want the code to follow one automatic layout, with no change in behaviour, so that it reads evenly and later changes produce clean diffs instead of unrelated whitespace noise.

Nothing in the form model or its tests is wrong in behaviour; the problem is purely layout. In the presets tests, loops such as the one over `OutsideTemperatureA` through `OutsideTemperatureFloor`, and the loops over the climate, capacity and turnover controls, put a whole braced list on one very long line. The call `form.choose(Control::City, 2); // "Анадырь"` has its comment out of step with the longer comment on the `Enter` line just above it. The same kinds of issue show up in the startup, commit and navigation tests and in the model's own constant arrays `kClimateFields`, `kCapacityControls` and `kTurnoverControls`, and in the `warn` expression in `chooseProduct`.

The cause is simply that these files were wrapped by hand, or not at all, rather than run through the project's formatter. So the fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would fix today's lines, but they would drift again the next time someone writes a long initializer list. Once every file is in the formatter's canonical form, anyone can reformat before committing, and any reformatting they do touches only their own lines.

I also thought about removing the repeated control lists from the tests by reusing the model's arrays. But `kClimateFields` and its siblings sit in an anonymous namespace, so the tests cannot reach them. Even if they could, it would be the wrong trade: a test that enumerates the expected controls itself is an independent check, and tying it to the production constants would let a mistake in those constants pass silently. The lists stay inline in each test and are only wrapped.

The formatter's choices are mostly predictable. A range-for whose list does not fit either breaks after the colon with the list indented beneath, or keeps the list on the `for` line and aligns the continuation under the opening brace, whichever fits. Consecutive trailing comments get aligned, which is why `Enter(form, Control::RoomWidth, "3,5");` gains an extra space before `// 4`, and `form.choose(Control::RoomType, 4);` is padded to match the `ProductGroup` line below it. The one thing I want to watch is lines with Cyrillic text in comments or strings. The formatter may count those by bytes rather than by visible characters, so their alignment can look a little off in an editor. I accept whatever it produces rather than fix it by hand, since a hand fix would be undone on the next run. The tabular alignment it picks for `kCapacityControls` is a bit unusual but still readable.

Nothing else should change. The order of elements in every braced list, every string literal and every `<< row` or `<< climate` diagnostic must come out identical. That includes the Russian texts such as the `RunningHoursCaption` expectation and `kHighTurnoverClearedMessage`. The `warn` condition in `chooseProduct` keeps its three conjuncts and only moves where the line breaks. I will read over the result for any token that moved across a comment or was otherwise altered, since that is the only way a formatter can change meaning.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the project builds, the existing presets, startup, commit and navigation tests still pass unchanged, and running the formatter again on these files yields no further edits.